The squad-fire and rifle-fire tests check rule invariants through a helper that belongs to the battle-damage test directory, not through the shared battle harness. They also reset battle globals such as the threat unit by hand in their setup. Both jobs should be done by the shared harness. These tests need the harness's full invariant check to accept a status that a rule has set directly, while every other check stays strict. That keeps one source of truth for what counts as a valid battle state.

Right now SquadFire::SetUp clears gThreatUnit itself. After each DirectFire or InflictCasualties, the seed loops assert that damagetest::RuleInvariants(*battle) is empty, which pulls in a header from the battle-damage tests. BattleHarness already has InvariantReport built on CheckInvariants. But CheckInvariants requires a Ready, Pinned, Retreating or Routed status to equal what ExpectedStatus makes of morale and suppression. Fire rules can pin a unit or send it back directly, and the status only lines up again at the next suppression update. So the plain report would give false failures here, which is probably why a separate helper exists.

I'd rather not keep a parallel checker or copy the harness check into each test. Instead the harness will take a StatusCheck argument. When it is kMayBeSetDirectly, only the status-versus-suppression rule is skipped. The default stays kFollowsSuppression, so existing callers keep today's behaviour. In these two files I'll swap each RuleInvariants call for InvariantReport(StatusCheck::kMayBeSetDirectly) and drop the damage_checks include. I still need to check whether other users of that helper remain.

The hand-written gThreatUnit reset can go once the harness constructor calls a shared ResetBattleGlobals, which the move-step and scripted-battle setups also use. Before removing the line I need to confirm that ResetBattleGlobals actually clears gThreatUnit. The assertions stay per seed: men plus menLost is conserved, suppression is at most 99 in the squad-against-squad loop, and the report is empty, so a broken invariant names the seed that caused it.